The tests, the fuzzer and the benchmarks each redirect stdin and stdout in their own way: some use tmpfile, some fmemopen, some /dev/null, and they reassign the stdin and stdout pointers directly. Give them one shared way to feed input and silence output, so that the behaviour is consistent and each caller stops repeating the bookkeeping.

Right now compose_with_answers writes the answers into a tmpfile, rewinds it, swaps the global stdin pointer, and captures stdout. Afterwards it puts stdin back and closes the file. The fuzzer does nearly the same thing with fmemopen and a /dev/null stream, and it needs a special early return because fmemopen can refuse an empty buffer. The benchmarks repeat the pattern again with tmpfile and rewind. Assigning to stdin is not something every platform allows, and each copy has its own cleanup that can drift out of step with the others. I am moving all of this into a shared test harness header: feed_stdin takes a buffer and a length, and divert_stdout and restore_stdout pass a saved descriptor.

For this helper, the rewrite leaves only feed_stdin plus the gtest capture, and the function returns the captured text directly. It still depends on strlen, so answers must be NUL-terminated. I want the feed_stdin call to handle an empty answer string, which is the case the fuzzer used to skip. A test should check that the compositions still read their answers and print the same boards as before. It should also check that input fed in one test does not leak into the next.